The bar and trend graph coding (unsigned, BCD or signed, held in bits 6-7 of the attribute byte) is decoded separately in the form helpers, the report text and both image records. I want a single shared reading so these places cannot drift apart.

Today `graphcoding::fromAttr` shifts the byte right by 6 and maps 0 to unsigned, 1 to BCD and anything else to signed. The report text's `graphRange` does the same shift, masked with 0x03 because it takes an unsigned int. The bar and trend records test 0x80 first and then 0x40. All of these read both bits set as signed, so they agree for now, but there are four copies. The unsigned bound is also done two ways: a uint16_t cast in the records, and adding 65536 to negatives in the report.

I'll put the coding and the bound in one shared helper under `graphattr`. `fromAttr` will forward to it, and the `graphcoding` constants will alias its values. That keeps existing callers and the `attrBits` encoder as they are. Tests should cover 0x00, 0x40, 0x80 and 0xC0, and check that a bound of -1 under unsigned coding reads as 65535 while under signed coding it stays negative.